Several stream readers (camera, matrix, texture and texture dictionary) each check a struct chunk's length, read its leading words and skip any trailing bytes, in slightly different ways. Short, exact and longer structs should be handled the same way by every reader, from one place.

Today the camera reader has a private ReadStruct, and the matrix reader repeats the same steps inline. Both record E_RW_READ when the length is below kStructBytes, read the words with RwStreamReadInt32, and skip the remainder only when there is one. The two texture readers do it in a single condition that calls RwStreamSkip with length - 4 even when the length is exactly 4, so they ask for a zero-byte skip, unlike the other two. I want one stream-level function next to RwStreamReadInt32. It takes the stream, the chunk length, the destination words and the byte count. It sets E_RW_READ and returns null on a short struct, returns null if the read fails, returns the stream when the length matches exactly, and otherwise returns the result of skipping the excess.

I am putting it in the stream module rather than keeping the camera's local helper, because the matrix and texture code need it too. Returning the stream instead of a bool matches its neighbours. I will declare it in the stream header and switch all four callers over. The texture callers still set their own error on failure, as they do now. Tests should cover three cases: a struct shorter than the requested bytes fails with E_RW_READ, an exact-length struct reads without skipping, and a longer struct leaves the stream positioned at the next chunk.